Pasting a very long value, such as an address tens of thousands of characters long or far larger, into one of the window's text boxes makes the window slow. The box lays out and works on every character of the value, even while nothing else is happening. The value must still be kept whole and reach the generated code uncut. Such a value should stay easy to handle: the user can copy it out whole, paste over it, delete it, or type a character to replace it. This should hold whether the value arrives by paste, by typing, by drop or from the form, and the window should stay responsive throughout.

Today each box is a BoxEdit that is really a plain QLineEdit with its maximum length raised. Text reaches it through setText or insert, and the window listens to textEdited to feed m_form. The current test only checks that setText and insert keep a 100020-character string intact, and that Generate puts it inside url(…). That shows nothing is cut. It does not show the box stays cheap, because the line edit still lays out and handles the whole string on every paint and keystroke.

I would rather not tune the line edit itself. Instead, once a value passes a size threshold, the box keeps the full value aside and shows only its first part plus a note with the character count. The box turns read-only so the shown text can't be edited as if it were the value. Key handling then works on the stored value. Copy and cut take the whole value, Delete and Backspace clear it, and a printable key without Ctrl or Alt replaces it. Paste is handled on its own path so a large clipboard never goes through the line edit's per-character insert. The context menu's standard paste and copy entries also need rewiring, since they act on the shown text.

Because the shown text is no longer the value, the window has to listen to a new value-edited signal instead of textEdited, and showText has to go through setValue. The test should run two cases: plain insert, which stands for an input method or a drop, and a real Ctrl+V through the clipboard. For each, it checks the box reports the full value and is shortened, the form's slot holds the full string, and Generate includes it. It also checks that Ctrl+C puts the whole value back on the clipboard, and that typing "a" leaves the slot as "a" with the box no longer shortened or read-only.